Several tests for the tank fill update and tank inner heat transfer have lines that run past the project's column limit. One is a loop whose EXPECT_NEAR is on the same line as the for header, one is an EXPECT_EQ call with a long error message, and one is a long tank_natural_nu call. Running the project's formatter over the tree is therefore not a no-op. That makes format checks fail and mixes layout noise into real changes. The file should match the formatter's output, with every assertion, tolerance and expected message text left exactly as it is.

The formatter rejects three spots in this test file. In ClosesTheEnergyBalanceWithTheWallSolve, the loop over 1..kWallNodes puts its EXPECT_NEAR, with two static_cast<std::size_t> indexings, on the same line as the for header. In NonFiniteTrialStopsWithTankAndTime, the EXPECT_EQ on error_of is laid out with its arguments aligned after the open parenthesis, which the formatter does not produce at this length. In NaturalConvectionAloneWithoutFlowNeverVanishes, the const double nu initialiser calling tank_natural_nu runs too long. None of this is a logic problem. The layout simply does not match the current formatter settings, and the same drift probably shows up elsewhere: in the aligned trailing comments in the constants header, the pipe wall node-count table, and the line_losses calls.

I take the formatter's own layout rather than hand-wrapping in some other style, so that a later format run leaves the file alone. The loop body goes on its own indented line. The EXPECT_EQ breaks right after the open parenthesis, with both arguments indented beneath it. The nu initialiser breaks after the equals sign. I keep the loop without braces, because adding braces would be a style choice beyond what the formatter enforces.

The main risk is semantic drift in a change that should only move whitespace. The two adjacent string literals in the expected error message must still join into the same text, including "after 2 trials" and the "check the tank and wall data of the sheet" ending. The << i diagnostic on the EXPECT_NEAR has to stay attached, and the 1e-6 tolerance must not change. No new test is needed. The existing tests should compile and pass unchanged, and the formatter in check mode should report nothing for this file.